Writes to a Linux USB printer can't be tested for failure today, and their time limit is hard-wired at one second. A printer that stops taking data can freeze the UI thread. Callers also never learn whether a write succeeded. Writes should report failure, honour a caller-chosen bound and be testable with a failing device.

Today writeWhole(fd, bytes) calls ::write directly and loops until every byte is out or a fixed kWriteTimeout of 1000 ms passes. It returns whether everything was written. The Link interface's write returns void, so callers never see that result. Because the syscall is hard-wired, a test can't make the device refuse or stall. Because the bound is a file-local constant, the link can't choose it.

I'll have writeWhole take a DeviceIo& and route its write through io.write, so tests can inject failures. It will also take the bound as a std::chrono::milliseconds parameter, with the deadline computed from it, and I'll drop kWriteTimeout. A parameter fits better than a new constant here, because the bound belongs to the Link contract (kWriteBound, 500 ms) and callers report failure upward. Link::write and sendExpectingAnswer now return bool, and LinuxLink keeps an io_ pointer settable in tests. Tests should pin down three cases: a partial write that keeps going until done, a stalled device that returns false after the bound, and an outright write error that fails.